The assistant test suite does not compile cleanly under a stricter compiler or warning configuration. In the test where notices play their sound file or the built-in tones, building the point and width for locating the shown figure, and comparing the recorded tones against either an empty list or a fixed tone list, both trip the build. The suite needs to build and run again, with unchanged behaviour, so that this sound and tone check keeps guarding notices.

The test finds the figure by calling character::CharacterActor::ShownAt with a brace-built point from agent->GetX() and agent->GetY(), and passes agent->GetWidth() as the width. The getters probably return a type other than LONG, so the brace initialisation is a narrowing conversion, which is an error, and the width may also convert implicitly. I will make these conversions explicit: static_cast<LONG> for both coordinates and static_cast<int> for the width. The values stay the same and the call compiles. The two tone checks have a different problem. They pass a conditional expression to EXPECT_EQ that contains std::vector<double>{500, 4000, 2500} and {300, 499, 700}. Braces do not shield commas from the preprocessor, so the macro receives too many arguments. Wrapping each whole conditional in parentheses fixes that, and it is less churn than hoisting the expected vectors into named locals.

One other test helper needs a different cleanup. In OtherThreadsWindow the thread lambda captures a local std::promise by reference. Moving the promise into the thread as an argument makes ownership clear and removes the reference to a constructor local. The assertions themselves stay as they are: with files no tones are recorded, without them the exact frequency sequences appear, and the figure shows the declining frame at the first tone. The test should pass exactly as it was meant to.